The value type that describes a font (face name, point size, style flags and colour) is to be called TFontChoice in place of TFontSpec everywhere it is used. Today every drawing routine, dialog, printer path and test spells the old name, so callers must move together. The wanted outcome is one consistent name across the project, with the same fields, the same ordering and the same drawing results.

In this file, the legend box, the sign ring and the cusp ring each build a font value inline: Arial at 8 or 9 points, or Glyph_Font_Name at 14 in red. They either assign it to the canvas's font or keep it as a local const. All of these brace-initialise the type in the order name, size, style, colour. Nothing about the drawing itself needs to change, only the type's name. My guess is that the old name simply reads worse than the new one, since callers pick a font for a canvas rather than write a specification. I have not confirmed a reason beyond that.

I could keep TFontSpec as an alias next to the new name and avoid touching every caller. I would rather not leave two names for one thing, so I will rename it outright and update each use. That means the header that defines the type, the canvas and printer font members, the wheel drawing, the aspect-colour preview and status picture, the lunar selection grid, the month graph, and the test suites that compare recorded fonts. Other files that mention the old name probably exist too, so I will search for any leftover TFontSpec before I finish.

The rename must keep aggregate initialisation working with the same field order, and it must keep the default-constructed form that the empty-text tests use. Equality has to keep working as well, because the printer tests compare whole font values with EXPECT_EQ. Any operator== or printer helper tied to the old name has to move with it. No new test is needed: the existing canvas and printer tests should compile and pass unchanged apart from the spelling, which shows that behaviour is the same.